When held one-pixel lines are drawn straight into a writable image, the canvas first turns every line into a list of horizontal and vertical QLine runs, each stopping one pixel past its far end, and only then writes pixels from that list. This builds and walks an intermediate list on every flush, which is wasted work on the fast path. It also forces the pixel writer to undo the one-past end encoding. The direct image path should write pixels as the runs are found, and the output must stay exactly as it is now, including clipping.

Today draw_held_lines clears runs_, calls append_line_runs for every held line against the clipped bounds, and then picks a path. If writable_image gives a four-byte image, write_runs walks runs_ and fills pixels. It tells horizontal from vertical by comparing y1 and y2, and treats x2 or y2 as exclusive because each QLine stops one pixel past its end. Otherwise runs_ goes to painter.drawLines. The list is only needed for drawLines, but it is built for both paths. The pixel writer also has to decode the QLine form.

I want the image path to take each run straight from the line splitter through a callback. The natural shape is a for_each_line_run that hands over a small run value with an axis flag, the fixed coordinate and inclusive first and last positions along the run. append_line_runs probably becomes a thin wrapper that turns those runs into QLines, so the fallback keeps working. The clearing and filling of runs_ moves into the else branch, since only drawLines uses it. I'll rename write_runs to write_lines, because it now takes the held lines and splits them itself. I considered keeping the vector and reusing it, since runs_ already keeps its capacity. But that still copies every run and keeps the exclusive-end decoding, so the callback is cleaner. The struct and for_each_line_run still need adding to the line runs header, and I need to check that append_line_runs still gives the same QLines.

For edge cases, a run lying beside the bounds must still be skipped. That means checking the fixed coordinate against left/right for vertical runs and top/bottom for horizontal ones, which is the same check as now with the axes named directly. With inclusive ends, the horizontal fill ends at last + 1 and the vertical loop includes last, so a single-pixel run still writes one pixel. I'll compute row addresses in std::int64_t, and loop in it too, so y times bytesPerLine is done in 64 bits whatever the width of the run fields. That needs <cstdint>.

A test should draw the same set of lines through both paths and check that the pixels match exactly. One path uses a painter on a 32-bit QImage and the other a painter that is not writable. The lines should cover horizontal, vertical and diagonal cases, lines that run past the edges, lines wholly outside, single-point lines, and an active clip_. It should also check that nothing is written outside the bounds.